`dresk line` reads a line type followed by that type's parameters, for example `--f` with a unit. It checks them against the model, and if no `--f` is given it falls back to the model's starting frequency and says so. All of that logic lives inside the `line` command. The planned `dresk solve` command, which shows a field solution of a line's cross-section beside the formula's value, has to accept exactly the same type and parameters. It must also report mistakes in the same words. The input reading should be shared so both commands behave alike and the `line` command's behaviour stays unchanged.

Today `LineCommand` does all of its own input reading. It requires the type as the first argument and refuses with `TypeList()` if the type is missing or unknown. It builds an `OptionNames` from `--solve`, the target (`z0` or `zdiff`), `--json` and every parameter key, then runs `SplitArguments`. It turns some failures into specific refusals: a wrong impedance flag for the model, an unknown parameter with a pointer to the type's help, or a stray positional. Each given parameter goes through `rf::ParseQuantity` in the parameter's unit. If the model has an `f` parameter and none was given, it fills in `defaultSi` and keeps a note built with `Shown`.

The new `solve` command needs that same front end: pick a line model, read its parameters in units, default the frequency and explain the default. Copying the block would give two sets of refusal messages that drift apart. So I am moving it into a shared reader in a new `cli/line_inputs` unit. It fills a `LineInputs` with the model, the parsed arguments, the SI values and the assumed-frequency note. `Shown` goes with it under the name `ShownQuantity`, because the solve command will format lengths and impedances the same way. `TypeList` and `FailureText` also leave this file. Where `FailureText` is still needed is something I need to check when I write the shared unit.

The alternative the code invites is to keep `LineCommand` as is and have `SolveCommand` call into it. That would not work, because the two commands produce different outputs. The other alternative is to pass a model in from outside, but the type is itself part of the argument list, so the reader has to own type selection too.

The awkward part is the command-specific options. `line` accepts `--solve`, `--json` and the target flag, whose name depends on the model being coupled. That is only known after the type is read. So `LineCommand` passes its fixed extras plus a flag. The reader presumably uses that flag to add the model's target option and keep the special "does not apply: … is solved for --z0/--zdiff" refusal. `solve` would pass false and get a plain unknown-option error. After the call, `LineCommand` rebuilds its local `names` with the target and the parameter keys, because the later part of the function still consults it. On failure the reader writes the message itself and `LineCommand` returns `kExitUsage`. I need to confirm that matches what `Refuse` returned before, so exit codes do not change.

The rest of the file only changes its references. `p`, `in` and `assumedFrequency` now come from the read result. `in` is a copy, since the solving path may add to it. The output rows call `ShownQuantity`. Alongside this file, `commands.h` gains `SolveCommand` and `kSolveUsage`, the command table gets a `solve` entry, the new source files need adding to the build, and the manual page check probably needs the new usage text.

Tests should pin the `line` messages word for word, since they are now produced elsewhere: type missing or given after a flag, unknown type with the list, `--z0` on a coupled model, an unknown parameter, a bad quantity, and an unexpected positional. They should also check the "no --f given: computed at …" note with its unit scaling, and that the exit code on each of these stays the usage code. For `solve`, a test should show the same bad input gives the same text apart from the command name.